An automation parameter file that leaves out Model, or has an empty one, is accepted today. The run then goes ahead with no analysis chosen and ends with a result set of nothing. Model should be required: a file without a readable cofs or lsgofs value should be refused by name, before any run starts.

At present ReadAutomationParameterFile reads Model as an optional word. ValuesArePhysical checks the value against cofs and lsgofs only when r.Model[0] is set. An absent or empty Model therefore passes, and the analysis stays unchosen. I plan to read Model with the required-element path. A Model that is missing gives "element Model is missing", and one that is unreadable gives "element Model cannot be read". An overlong value still gives the too-long rejection. A repeated Model falls to the existing "an element occurs twice" message. I also want to drop the r.Model[0] guard, so that empty or blank values are refused with the cofs-or-lsgofs message.

Every test fixture that builds a minimal file now needs a Model line. RequiredElements gains one. The hand-written parameter text in the StartUp unattended-run test also needs `<Model>cofs</Model>`, or its run would be refused before it reaches the exception path that the test checks for a failure status. Tests should pin down the missing, empty, blank, self-closing and unterminated cases.